Today a query run through a SQLite connection can use ATTACH or VACUUM INTO with its own file name. That creates or opens database files anywhere on disk, outside the data directory the connection string is meant to confine it to. Both statements should be refused so every file the engine touches stays inside that directory.

Right now SqliteConnection::open opens the handle, turns on extended result codes and sets a busy timeout, and nothing else. Any statement that reaches prepare runs with the engine's default permissions. ATTACH takes a file path directly, and VACUUM INTO writes to a path given in the statement. Neither is bound by the data-directory rule we apply to the connection string. I don't want to parse SQL text to catch these, because aliases, comments and casing make that fragile. I'd rather have the engine itself refuse them.

I'll install an authorizer that returns SQLITE_DENY for SQLITE_ATTACH and SQLITE_DETACH and SQLITE_OK for everything else. VACUUM INTO attaches its target first, so denying attach should cover it too. As a second layer I'll set SQLITE_LIMIT_ATTACHED to 0, so any attach that gets past the authorizer still fails. Plain VACUUM and normal reads and writes must keep working. Tests should check that ATTACH, DETACH and VACUUM INTO each return a failure and leave no target file on disk, and that an ordinary query still succeeds.